When a PUB key change fails with an HTTP status, the recovery entry is currently dropped as if the bank had refused the keys. A gateway or proxy can send that status after the bank already took the new keys, and then the user loses the way back. Only a refusal the bank signed should count as a definite refusal. Every other failure, HTTP statuses included, should leave the outcome unknown and keep the recovery entry.

Today replace_keys treats EbicsReturnCodeError and HTTPError the same way. Both call settle_failed_change with !resent, which removes the recovery entry when the transfer went once. The PUB header comment matches this: a return code or an HTTP status means the bank refused, and the key file ends as it was. The trouble is that an HTTP status does not prove the bank refused. A proxy or gateway in front of it may answer with an error after the bank has already stored the new keys. Removing the recovery entry in that case would leave the user with no record of keys the bank now holds.

The fix is to drop the separate HTTPError handler so it falls into catch (...), which passes false and keeps the entry with a WARNING. I don't want to add status-code heuristics, because nothing tells a gateway error apart from one the bank sent. The doc comment on PUB has to say the same thing. A test should check that an HTTPError keeps the recovery entry and rethrows. A signed return code sent once should still remove the entry.